The shell lets a page ask for the game only while its own start-up or error page is current, and it honours only one such request per page. The game's own site cannot ask for the game again, for example after updating its assets or losing its session. The game's origin should be able to ask as often as it needs to. Commands from any other origin must still be dropped and reported.

Right now OnWebMessageReceived treats any page command as valid only when OwnPageState is Current. Everything else goes to ReportIgnoredCommand, which can only name LatestNavigationUri because the message args don't give it a source. To let the game's origin ask for the game, the shell needs to know which document posted the message. The runtime reports that through get_Source at slot 3 of ICoreWebView2WebMessageReceivedEventArgs, which our header currently leaves as a placeholder. I'm turning that slot into a real method and adding its slot constant. I'm not checking LatestNavigationUri instead, because a redirect or a later navigation could make it disagree with the sender. When get_Source fails, I treat the source as empty, and the report falls back to the latest navigation for its wording. The report text also changes to name both allowed senders.

This file is the vtable-slot test. Its WebMessageArgs recorder must implement get_Source now that it is pure, or the struct won't compile. It also needs a case showing that slots::WebMessageArgsGetSource lands on get_Source and passes its out-pointer through unchanged. Without that case, a wrong slot number would go unnoticed, because the fakes call the method by name. The fake args get a configurable source that defaults to about:blank, with nullopt making the call fail.